The worker refuses to back up an item when a cluster, instance or data-center name in its path is empty or holds a "/". A keyspace or table folder named "." or ".." is still accepted. A path such as `<data>/../d1/ks` or `<data>/ks/..` then leaves the data directory or stays in place, and a misleading path is stored. Such items should be refused the same way:
- the log names the field and the value,
- nothing of the item is stored,
- its keyspace goes to the failures list,
- the other items still back up.

Today the worker's name check treats a component as unusable only when it is empty or contains a "/". The log line reads "Cannot back up <path>: its <field> name "<name>" is empty or holds a "/"", and the item's keyspace is written to the failed file. A keyspace or table folder named "." or ".." passes this check. It probably ends up in the stored header path, where it points somewhere other than the keyspace and table it claims to be. I want "." and ".." refused exactly like an empty name. The check should compare the whole component, so a name like "..." or ".x" stays legal. The message should say "is empty, "." or "..", or holds a "/"", so one wording covers every case. The existing cluster/instance/data-center test has to expect that new text too.

I could instead normalize the path lexically before splitting it. That would quietly turn `<data>/ks/../ks/tbl-5f3a` into a different item, or fold ".." into a real keyspace. The backup would then store something under a name the node never gave. Refusing keeps the stored names true to the folders. It also matches the controller side, which refuses keyspaces and tables whose names cannot be folder names and lists their keyspace as failed.

The new test should run over keyspace cases ("/..", "/.", "/../d1/ks") and table cases ("/ks/..", "/ks/.", "/ks/../ks/tbl-5f3a"). Each case uses a fresh stream and a removed failed file. In every case it checks that:
- the run returns an error;
- the log names the right field and value;
- no items are stored for the path;
- the other snapshot file still produces only "/Cl/dc1/inst1/ks/tbl/na-1-big-Data.db";
- the failed file holds "inst1 <keyspace>".

That keyspace value is ".." or "." for a bad keyspace, and "ks" for a bad table.